The web page can't print. The form's print button has nothing behind it in the page bindings, so pressing it neither prints nor gives the refusal message that the desktop window shows. The page also hard-codes which button is which, and it can only ask whether the one given-area field is shown, not about the form's controls in general. Both the page and the Qt window should work from the same form rules. The page should learn from the control table which buttons run, print and exit, and it should print or refuse exactly as the window does.

Today the bindings pull their event functions from web/page_form.h, a web-only layer. The Qt MainWindow has its own eight handlers, Form_Load, cbohnt_Click and the rest, along with cached widget pointers. There are two copies of the form's behaviour. The page gets controls(), a list with a plain readOut flag, and areaField(), which reports only txtag1 and whether it is shown. Nothing is bound for the print button, so the page can't press it. The control table lives under ui/, even though the page has no Qt at all.

The form's rules are moving into a shared form/ layer: form/control_table.h and form/form_events.h, with pickEntry, chooseOption, pressRun, shownControls and pressPrint in namespace pilaro. Both front ends call into it. I'll switch the includes to form/control_table.h and form/form_events.h, so web/page_form.h is no longer pulled in. Each control row now has a role instead of a bare flag, so readOut becomes a call, row.readOut(). For buttons I'll add an "action" string, "run", "print" or "exit", taken from the FormButton inside the ControlRole variant. Anything that isn't a button gets an empty string. That lets the page find its buttons by what they do rather than by control names like cmdrun. I'll add a print binding that calls pressPrint and hands back prints and message, so the page can either print or show why it refused. Whether to print is decided by the shared rules, not in JavaScript.

I'll replace areaField with a binding exported as shownControls. It returns every control the state shows or hides, as objects with control and shown. This avoids baking txtag1 into the page. If the form later hides other controls, the page follows along without new bindings. The C++ function is named shown so it doesn't clash with the shownControls it calls. The page's JavaScript has to move off areaField and start using the new action field and print. That code still needs a look.

For tests, the page-form test should find txtag1 among shownControls. It should pin that the field is hidden at first, shown after optqd, hidden again after optpj, and that picking cmdrun as an option leaves the type as Design. The parity runner now calls the pilaro:: functions directly. A check on print's outcome before and after a successful run would also be worth adding.